Every message received from the server is copied into its own string when an arrival is split. Every field a handler reads is then found by scanning the message again from its start, and copied again. Messages like an inventory slot update read ten fields, so this means repeated rescans and allocations on the hottest path of the connection. I want received messages and their fields handled without these copies and rescans, with exactly the same results as today. That includes messages split across arrivals, oversized remainders being discarded, and arrivals that come in while a handler is running.

Today SplitArrival walks the arrival, cuts at MessageTerminator, and pushes each complete piece into a vector of std::string. When a piece continues a stored ReceiveRemainder, the remainder is moved out and the piece is appended. The unterminated tail is kept, unless it would take the remainder past MaxReceiveRemainder. In that case the remainder is freed and DiscardingOversized swallows everything up to the next terminator. ProtocolSession::OnSocketData then moves every message into pending_. ReadField returns a fresh std::string and, for field n, skips n−1 separators from the start. So a handler that asks for fields 1 to 10 scans the body roughly quadratically and allocates for each field.

On the receive side I want the cutting logic in one place. The caller then chooses between owned strings and views. I'll pull the loop into a template, CutArrival. It hands each complete piece to a callback along with whether it continues the remainder, and it stores the tail through a helper, KeepTail, after the loop. The existing SplitArrival keeps its behaviour by building strings in the callback. A second overload fills a vector of string_view pointing into bytes. Only a continued message needs storage. For that one I swap the remainder into a caller-supplied joined string and append the piece there. This can happen at most once per arrival, because the remainder is cleared right after, so later pieces never continue it. One reusable joined string is therefore enough. The callbacks only collect messages. Handling happens after the whole arrival is cut, so the buffer already holds the new tail when any handler runs. That matches the promise in the header. The loop condition can become start < bytes.size(), because at the end find would return npos anyway.

In the session, the views stay valid for as long as OnSocketData runs. A nested arrival can come in while a handler runs, and it must not disturb the outer views in arrival_ and joined_. So when dispatching_ is already set, I keep the old copying path into pending_. Only the outermost call uses the view overload with the session's arrival_ and joined_ members. I still need to check the rest of the dispatch loop, so that pending_ is drained after the in-place messages in the right order.

For fields, I'll factor the "from start to next separator" step into FieldFrom and add FieldView returning a view. ReadField then just wraps FieldView. MessageFields cuts a body once, keeping up to twelve views plus the offset where the field after the last kept one starts. A higher field is found with FieldView on the rest, with n reduced by the kept count. A fixed array avoids allocating per message. I expect no message to need more fields, but the fallback keeps ReadField's results for any n. The edge cases are when the text has exactly twelve fields: with no trailing separator, rest_ stays npos and the result is empty. With a trailing separator, the rest is empty text, so field thirteen is also empty.

The handlers then build one MessageFields per body and pass views to StrictInt16, ReadNumberLenient and the others. I need to confirm that these take string_view and do not need an owned string. Field stays a small helper for the places that store text, such as Name and the colour code.

The tests should run every ReadField case through MessageFields too, adding cases at and past field twelve, with and without a trailing separator. They should also replay each arrival sequence through the view overload, collecting each arrival's views before the next arrives. The messages and the final remainder should match the copying version.